Every device message that goes through message exchange enrichment asks the site-structure integration to look up the device. Each lookup fetches the site, searches the devices and copies their facts, and it probably waits on the mirror's lock every time. Stripping the protocol part from the topic also allocates a new string per message. On a busy hub this puts the whole message stream behind the site mirror. Enrichment should read from a ready-made, unchanging view of the site's devices and wait on nothing per message. The enriched properties and error logs must stay as they are.

Today `EnrichDeviceMessage` handles only addresses whose resource type is "dev". It copies the topic into a `std::string`, erases the first "pt:j1/mt:evt" and then the first "pt:j1/mt:cmd", and calls `site_->LookupDevice(serviceAddress, msg.Service)`. Behind that port, the integration calls `GetSite()`, then `GetDeviceByServiceAddress`, and builds a `DeviceFacts`, including a `thing_role` read out of the service's JSON props. All of that work happens again on every message. The lookup probably serialises against the mirror's updates too, and the enrichment path cannot afford that.

The port should hand out an immutable snapshot, `std::shared_ptr<const quorvel::DeviceIndex>`, along with a version counter that can be read without a lock. Then the forwarder can keep `index_` and `indexVersion_` and fetch a new snapshot only when the version moves or when it holds no snapshot at all. The `!index_` check covers the first message even if the version happens to read as the initial value. I considered keeping `LookupDevice` and making it cheaper inside the integration. That still crosses the port once per message and keeps the per-message `DeviceFacts` copy, so I prefer a snapshot the caller owns. The port interface, the `SiteStructPorts` adapter and the fake used in the msgex tests all have to switch to `DeviceIndex()` and `DeviceIndexVersion()`. `DeviceFacts` goes away. The thing role comes from `Device::ThingRole(msg.Service)`, which takes over what the adapter did with the props.

The address can usually stay a view. Device topics begin with one of the two markers, so when the marker sits at position 0 and nothing has been copied yet, I can just drop that prefix. I copy into a local string only when a marker turns up somewhere else, and I erase it there. The result still has to match the old rule: the first evt marker goes, then the first cmd marker of what is left.

There are a few error cases. A null snapshot, or one whose `SiteError()` is set, should log the same "Can't get site-struct" error and fail as before, with "site struct is empty" as the text when the snapshot is null. In that case I reset `indexVersion_` to 0 so the next message asks again, since the mirror may reload when asked. `SetSiteStructure` must drop the cached snapshot and version inside the loop call, so a replaced mirror never answers with its predecessor's index. If `DeviceIndex()` throws, the existing catch still logs and returns. A device that is not found still fails with "device doesn't exist in site-struct".

For tests, the fake should wrap a real index built from a small `quorvel::Site`. One device should have room, thing and a role on the message's service, one should have none of them, and the fake should be able to throw on demand. The msgex tests should pin down the enriched properties for both devices, the failure for an unknown address, the error path and its retry, and a swapped index being picked up once the version changes. On the integration side, a test should show that an add, an edit or a delete publishes a new index, that an index already handed out never changes, that reading builds nothing new, and that a restart publishes a fresh index.